Brevanta's data folder and its SQLite database hold the user's own settings, aliases and mail addresses. Today, when they are created, they get the system's default permissions, so other accounts on the machine can often read them. A newly created data folder and database should be readable and writable by their owner only. Folders and files that already exist should keep whatever permissions the user gave them.

Right now the Brevanta constructor calls QDir().mkpath(dataDir_), and when the database is new it opens a probe QFile for writing without giving any permissions. Both end up with umask defaults, which usually let the group and others read them. My plan is to create the parent path as before and then create the final folder on its own with mkdir, passing owner read, write and exec. The probe file gets owner read and write. Forcing permissions afterwards with setPermissions would also touch folders that already exist, and I want to leave those as the user set them. So the owner-only mode applies to the folder only when dataDir_ does not exist yet, and to the database only when its file does not exist yet.

The test creates a nested path in a temporary folder. It writes one setting so the SQLite side files are probably present, then checks through std::filesystem that the folder is exactly owner_all and the database is exactly owner read and write. The -wal and -shm files come from SQLite, not from my code. I probably can't control their exact mode, so for those I only check that no group or other bits are set, and only if the file exists. The existing test for a folder that can't be created, using a blocker file, still has to throw RunError.